The panels and the input line reach all their needs through one wide panel_host interface. It mixes reading settings, calling window actions and reaching peer panels, which makes panels and tests depend on more than they use. Split that interface so each part can be named and depended on on its own. Keep the comments in the character settings header accurate as well.

This header describes each character setting and the panels' copy of it. It also says the panels and the input line read settings through their panel_host, and that PANEL_SETTINGS lists X(accessor, field) pairs where "the host's accessor" can differ from the record's field. Once panel_host is split, those reads go through a settings-only interface declared in panel_settings_source.h. Panels take a panel_peers instead of the host. Key actions go through panel_window. Test fakes build on panel_host_defaults. So the comments here would point readers at a header and a role that no longer hold the settings. I only change the wording: the file reference, "their panel_settings_source", and "the source's accessor". The macro list and its entries stay as they are.

The other headers and tests pick up the new includes and constructor parameters. Fakes such as header_host and automap_host now override game_state as a const member, so those overrides need a look. Nothing about behaviour changes here, so the build compiling is the real check. I should also grep for any remaining mention of panel_host in comments or in config/README.md, whose recipe for adding a setting probably names the host too.